Bloom with wide layers and glow with long streaks are being given faster GPU paths. Bloom's wide layers are blurred on a reduced copy of the bright picture. Long glow streaks become running sums along walked lines. Today nothing checks that these paths give the same picture as the existing whole-size blurs and the streak pass that loads every sample. A fast path could drift, or never run at all, and no test would catch it. I want tests on real pictures across the effects' settings. They should show the fast output matches the reference closely and keeps the same canvas.

The present bloom test builds its expected frame on the CPU. It uses box blurs of the bright pass, one per layer, widening by the spread speed, and compares them with a 4e-3 tolerance. That checks the whole-size blurs. Once layers of ReducedFrom (16) pixels or more are blurred on a picture reduced by 2, 4 or 8, their box radii are only matched approximately. So the CPU reference no longer fits wide layers exactly. The glow has the same issue: long streaks will be walked as running sums, not sampled one by one. The honest reference for each fast path is the GPU path it replaces, on the same input.

Both filters get a public threshold that tests can move. For bloom I set reducedFrom to the int32 maximum on one copy, and for glow I set walkFrom the same way. That forces the old path, and the default copy takes the new one. This is better than widening tolerances against the CPU model. The old paths are already pinned by their own tests, so comparing new against old isolates exactly the new approximation. A risk is that both copies quietly take the same path and compare equal. So I add a small helper, largestDifference, that takes the greatest channel difference between two same-size pictures. I expect it to be above zero, which proves the fast path actually produced different pixels.

For agreement on real content I use testPicture and agreesWith, with fractions of 0.95 for bloom and 0.94 for glow. The comments state the intent: within one 8-bit level on most channel values, and a PSNR of 45 dB. I still need to check that agreesWith really measures that. I also compare cx() of the two rendering contexts, because a fast path must not change the canvas placement. dumpFrame keeps the fast outputs for eyeballing.

Each row after the first changes one or more values from the defaults. For bloom these are a spread speed, a colour tint, a fixed size, and a lower threshold with more strength. For glow they are light only, and a cross at -130 degrees with the backward ratio at 60. That angle is past the diagonal, so the walk direction and forward/backward swap. The last glow row is a long, near-horizontal line softened by 2, which exercises the wider softening. A shared walkAndPass helper sets both glow copies identically, checks cx, and returns the pair.

Two sharper checks help. Along an axis, every row of a walk holds exactly the pass's sample. So vertical and horizontal streaks, both ways, unsoftened and light only, should match to float rounding with framesNear at 4e-3. Over a flat picture, every weighted mean must equal the input, which pins down that the walk's weights sum to its divisor. With fixed size, only the centre pixel's streaks stay wholly inside the picture. So I check pixel (75, 45) against the bright pass of the flat colour. Colour channels should be twice the bright value. Alpha should be one plus one times (1 − one). Half-float storage gives about three digits, so the tolerance is 2e-3 relative.

I need to confirm that brightPass takes a threshold and the 0.4 × 32 arguments the way I use them. Also, blank, testPicture and the ffmpeg-produced picture must be available in this fixture. The width assertion guards against a missing picture.